Loading an image through the codec registry copies the decoded image into the caller's buffer, so every load briefly holds two full pixel blocks. For large images, such as a 4K screenshot, that is a costly, pointless copy. Loading should give the same result without duplicating the pixels.

Right now LoadWithRegistry asks the registry for a codec matching the path's format and loads the file. It returns false if there is no codec, the load fails, or no images were decoded. Otherwise it calls image.CopyFrom on the first decoded image and returns that call's result. The codec is a local unique_ptr that is destroyed on return, so the decoded image is thrown away right after being copied. The copy exists only to move data out of an object we no longer need.

I'll take ownership instead: pull the images out of the codec with TakeImages and move-assign the front one into the caller's buffer. The early-false checks stay the same. The function now returns true unconditionally, because a move cannot fail the way CopyFrom presumably could. This rests on TakeImages existing and on ImageBuffer's move assignment carrying pixels, palette, origin and tag. Both still need a look, and I may need to add them. Tests should check that the loaded buffer matches what the copying path produced, including palette, origin and tag.